When the packet filter or multicast list changes several times in quick succession, the adapter's hardware address filter can end up wrong. The chip reads its filter table from one shared setup frame, and the driver can rewrite that frame while an earlier filter descriptor it handed over is still waiting to be read. The chip may then load half the old table and half the new. Each filter load should reach the chip intact, and the last one should match the current settings. Sends refused because the ring was full of filter work must also resume rather than stall.

Today LoadFilter first applies the promiscuous and all-multicast bits through CSR6 under ChipLock. It then reserves two transmit records: a dummy descriptor with no buffers, and a setup descriptor. If there is room only for the dummy, it hands the dummy to the chip so the ring keeps moving and retries on completion. Otherwise it uses Dummy->Next as the setup descriptor, builds the table at a fixed offset past the transmit and receive descriptors, and hands both over. That offset is a single buffer. Nothing checks whether a setup descriptor from an earlier call is still owned by the chip. A second call can overwrite the words the chip has not fetched yet, and the chip may read part of each table.

The fix is to recognise that state and wait for it to clear. I will add a helper that, with TxLock held, walks the records from TxTail up to TxHead. It reports true if any record has TDES1_SETUP_FRAME set and still has TDES0_OWN. If that holds on entry, LoadFilter sets SetupPending and returns. The completion walk that frees that descriptor already calls LoadFilter when SetupPending is set, and it builds from the adapter state as it is by then, so the newest settings win. The CSR6 write stays ahead of this check, so the mode bits still take effect at once.

There is a second window. ReserveTransmit may run a completion walk, and that walk may run a pending reload that hands over its own setup descriptor, all before my reservation comes back. So I check again after reserving. If a setup frame is in use by then, I cannot write the frame, but I already hold two records. I could hand them back, but nothing suggests ReserveTransmit has an undo. Instead I turn the second record into a dummy as well and send both. I give the second one OWN before the first, so the chip never reaches a half-prepared descriptor, and I let the existing retry-on-completion path take over. Since dummy setup now happens in two places, I will move it into a small helper. That helper sets TDES1_END_OF_RING when the record is the last in the ring, clears the buffer words and marks the record submitted.

This deferral can leave the ring holding only dummies and setup descriptors. Those complete without any send completion reaching NDIS. If MiniportSendPackets refused packets for lack of room, NDIS probably waits for a send completion that never comes. So the send path should note that it got fewer records than it asked for. The completion walk should then call NdisMSendResourcesAvailable when it freed records and that note is set, clearing the note under TxLock. It should make that call after dropping the lock, just as it already drops TxLock before calling LoadFilter. The reload and the notification can both happen in one walk, so each needs its own condition.

Edge cases: the dummy or the converted setup record may sit at the last index, so each one decides the end-of-ring bit for itself. If ReserveTransmit returns nothing, the existing early return stays as it is. The LastIndex value is still needed for the setup descriptor's own end-of-ring decision, so it moves below the branch.

A test should issue two filter changes before the chip has taken the first setup descriptor. It should check that no second frame write happens while the first is owned, and that the frame finally loaded matches the latest filter. It should also drive the path where the completion walk inside ReserveTransmit starts a reload, and check that both reserved records go out as dummies. Last, it should fill the ring with filter work, have sends refused, and check that freeing records brings the resources-available notification exactly once.